When a text reader refuses a number beyond the double range, the error message probably quotes the entire offending text, so a long input makes a huge message. It should quote a cut-down form, ending on a whole character and giving the total length, as log entries do.

Every reader already throws rt::OutOfBoundsException for numbers beyond the double range, with a message of the form Number out of range: followed by the text in quotes. The quote probably takes the whole input, so a 401-byte number puts all 401 bytes into the message. I want the refusal to reuse the cutting that log entries use rather than write a second truncation in the reader. That keeps the limit and the cut marker the same in both places, and the cut already stops on a whole character, so multi-byte text is never split in half.

The test reads "1" followed by 400 zeros through readers[0]. It pins the exact message: "1" and 39 zeros, then " [cut: 401 bytes in all]", all inside the quotes. The count is in bytes, not characters. Whether the other readers build their refusal through the same path still needs a look.